The end-to-end tests repeat the same wait-until-a-window-appears lambdas everywhere, and each one picks its own timeout: some use the default, some pass 10000. This is noisy and inconsistent. Each test should wait for a window, by title or by name pattern, in one consistent way.

In this long-book test I wait twice. Once with WaitFor on WindowNamed for the Open dialog, using the default timeout. Once with WaitFor on a non-empty WindowRect(kLongBookWindow), with an explicit 10000. The project, web-export, window-menu and text tests use the same two shapes. Their timeouts differ only in that some places pass 10000 and others do not. So each check really asks the same question, "has this window come up?", and it should be asked one way. I'm replacing both shapes with a pair of shared helpers in the common test support: UpNamed(pattern) for dialogs matched by name and Up(title) for windows matched by rect.

Those helpers should own the wait, so the call sites stop passing timeouts. The remaining bare WaitFor calls that still passed 10000, for a window closing or the thumbnail changing, drop it too. The default WaitFor timeout probably needs raising so it covers the slow cases that used 10000. Otherwise the book-open wait here could get shorter and flaky. I still need to check that default and make sure the helpers use a timeout at least as long.